Today every application's audio plays on the default output, and every application that makes sound gets a row in the list. Users want to send an application to a chosen output device, such as headphones, and to hide rows they never touch. Both choices should survive a restart, and one damaged saved choice must not throw away the volumes that were saved with it.

The settings header currently persists only per-group volumes, the duck boost and the migrated flag, keyed under fixed names in the standard suite. To remember outputs and hidden rows I need two more keys and codecs in the same style as loadVolumes and toPlist. Outputs go in a table from group key to device UID, the same keys as "volumes". I use the UID because it stays the same across restarts while object ids do not. Hidden rows go in a list of keys. I store them as a list, not as a flag inside each volume entry, so that the volume format stays untouched. A missing or malformed value must never cost a volume. So loadOutputs skips entries that are not strings or are empty strings, and anything other than a table loads as empty. loadKeys keeps only the string elements and ignores everything else.

The Model then loads both settings next to the volumes and exposes them. It also needs new toPlist overloads for saving. Tests should cover several cases: a round trip through each toPlist and loader, a non-table or non-list stored value yielding empty, empty or non-string device entries being dropped, and a stored value that is absent.